On a destination that folds case (a FAT stick, a casefold folder), the backup cannot tell whether an existing entry found under a name really has that spelling. It may be another file's copy, possibly from an earlier run. Only the folder's listing shows the stored spelling. The safe-tree layer needs a way to read the exact names a folder holds, so the backup can stop trusting a look-up that matches regardless of case.

Today the backup keeps its own record of the files this run wrote, the written-files tracker, to tell that "img.txt" already belongs to the copy of "IMG.txt". That record only knows this run. A copy left by an earlier run under another spelling still looks like a match, because on a case-folding medium openat finds an entry by any spelling. The directory listing is the only source that says which spelling is stored. So I want a helper in the safe-tree header that takes an open folder descriptor and fills a set with the names it lists, skipping "." and "..". It returns false when the folder cannot be read.

The backup run will cache these sets per relative folder, clearing the cache for each rule. It will reread a folder's listing only when a name is missing, a twin, or new, which keeps the cost low. Opening "." through openat gives fdopendir its own descriptor, so the caller's Dir is left alone. On the failure path I must close that fd myself. A readdir error that occurs partway through should count as failure, not as a partial list, so I clear errno before the loop and check it afterwards. Tests should check that a folder holding "IMG.txt" lists exactly that spelling, and that an unreadable descriptor returns false with an empty set.